The table-file code carries its own little-endian helpers for turning integers into bytes and back, duplicating the project's shared memory-access routines. I want all of these byte-layout reads and writes to go through the shared routines, so there is one well-tested encoding path instead of two.

Today the byte-reader header defines PutLE and GetLE. They loop over a width and shift bytes into or out of a uint64_t. Callers then cast the result, as in TTdbDataFile::ReadInt32At and WriteInt32At, where a 4-byte buffer is filled or read with GetLE/PutLE. The shared TdwMemory routines already provide ReadInt32/WriteInt32 at an offset, so in this file I call those directly, with offset 0, on the local buffer. After that, nothing here depends on the old helpers, and they can be dropped from the header.

Removing PutLE and GetLE forces every other caller to change too. That includes the heap header code, the new-layout encode/decode, the byte reader and writer (the writer needs a way to append bytes and write into them), and the test fixtures. The unsigned widths are simply the signed reads and writes reinterpreted, so the stored bit patterns should not change. Tests should round-trip values with the high bit set, including negative ones, and confirm the bytes on disk come out the same as before.